When a starting-model candidate is adopted through EvalSMParamCallback, the report and result files of the inversion it drops stay on disk. They still describe the old inversion, so they mislead. Adopting a candidate should remove the old inversion's report, as dropping an inversion already does elsewhere.

DroppedInversionWatch currently acts only when a command leaves the project without the inversion it found. It guards a new forward model laid out from the curves and a forward run into row 0. Its held_ flag records only whether there was an inversion at all. EvalSMParamCallback asks consent through InversionDropConsent, then calls EvalSMParam and RunAutoPreInversion. It takes no watch, so an adopted candidate that replaces the inversion leaves the old report behind. Replacement is not absence, so a boolean cannot see it. Holding the inversion's rows in a vector lets the watch notice rows that differ from those it found.

In the callback I take the watch with runFilesKept true, after consent and before EvalSMParam. A refused call takes no watch. The adopted candidate's own result files must survive. RunWithSettings needs the same watch, since an inversion run also replaces the history. A run that fails restores the history, so nothing goes. The nested-watch rule keeps inner commands from deciding twice. A test should cover three cases: adoption removes the old report but keeps the candidate's files, a failed or halted evaluation with nothing adopted keeps everything, and a report written for the new inversion after adoption survives.